Chart image export in the Calc chart object writes its file by its own means, apart from the app's shared whole-file saving. It should go through that shared path, so a chart image appears under its name only when complete and failures are handled like other exports.

Right now, once the chart image is rendered, the code opens a QSaveFile on fileName and points a QImageWriter at it. It fails with errors::Application if the open, the write or the commit goes wrong. That gives all-or-nothing output, but it is a second way of writing whole files next to the shared helper in platform/Files.h. That helper takes a file name and the full bytes, and returns an empty string on success or a reason on failure. I want this exporter to rely on that helper rather than keep its own saving code.

So I encode the image into a QByteArray through a QBuffer first, then hand the bytes to platform::saveWhole. If encoding fails, for example because of an unsupported format, nothing touches the disk at all. The helper's reason is still dropped here, because fail is given only errors::Application and failed; that stays as it is. The QSaveFile include goes away. I still need to check that QBuffer is included. Holding the whole encoded image in memory seems fine for chart-sized images.

A test should pin down three things. A successful export produces a readable image in the requested format. A failed save leaves nothing under fileName. An encoding failure reports errors::Application without creating any file.